The satellite page shows only the final speed, period and angular speed. It does not show how they were reached from the height. Users want a step-by-step working for it, as the other mechanics pages are getting, so they can follow and check the calculation.

Today compute_satellite reads the height from Text25 with the plain read_box. It passes the height to mechanics::satellite_orbit and writes the three results. The page keeps no record of the constants G, M and R or of the intermediate steps, so nothing can be offered for display. The other pages follow a pattern, so I apply it here. I call offer_working in the constructor. Each compute starts with new_working and solve. The height is read through the working-aware read_box under the symbol h in metres, so a bad entry is named in the working. The working pointer goes into satellite_orbit, whose declaration now accepts one with a null default, so other callers keep compiling. publish_working runs only after the boxes are written.

There is one edge case. When the orbit is empty (a negative height), the page shows INPUT_ERROR_MESSAGE and returns early, so that working is never published. A failure in reading the box raises after the solve but before publish_working, so it is not published either. Tests should pin down three things. A valid height should give a published working that lists h, the constants and each step. A negative height should publish nothing and still show the message. Zero and -0 should still pass.